When a library job converts a tagged single file to WMA, the output gets only the five basic texts (title, author, copyright, rating, description). Album, track numbers and the other tag fields are dropped, though CD tracks already get them as attributes. Single files should carry their whole tag the same way.

Right now SetUpSource writes the five display texts, then calls PutAttributes with item.fullTags only when req_.CdAudio() is true. That function names each remaining field by the wma column of tags::kTagFieldNames, and the attributes of the previous file go first. A file-to-WMA run never reaches it, so fields such as WM/AlbumTitle are lost. I want single files to take the same path. I don't want to switch it on for every non-CD run, because callers that only fill in the five texts should keep that behaviour. So WmaChoice gets a fullTag option, off by default. RunFormatJob sets it where it already copies title, author and comment from the tag. The condition becomes CdAudio() or (not batch and fullTag). Batch runs are excluded, probably because fullTags does not describe each batch item.

The comment on PutAttributes should now mention tagged single files as well as CD tracks. A library test should convert an album with the WMA encoder. It should check through mutagen that title, author and WM/AlbumTitle come out. It should also check the front picture, which the test reads from WM/Picture.